The weekly report feature keeps all of its state on the big application object: the report text, the error line, a running flag and a receiver for the job's message. Its tests therefore have to build a whole application just to exercise one window, and they poke at job plumbing by hand. I want the weekly report window to own its own state, and to use the same job-tracking approach as the other background jobs. Its functions should take only that state and the shared shell services they actually need, such as the database path and the toast, and nothing else. Behaviour must stay exactly as it is today.

Right now `start_weekly_report`, `regenerate_weekly_report`, `poll_weekly` and `export_weekly_report` all take a `gui::TiApp&`. Each frame `poll_weekly` calls `gui::take_outcome` on `app.weekly_rx` together with `app.weekly_running`, and then writes either `weekly_text` or `weekly_error`. The app holds four loose fields that have to stay in step: the running flag, the optional receiver, the text and the error. The tests follow that shape. They build a `TiApp`, set `weekly_running = true` by hand and emplace a receiver, and they loop until `weekly_rx` goes empty.

The ingest side is already moving to a per-feature state struct, with a job slot and `gui::poll_jobs` over `AnyJobSlot` pointers. Weekly should follow the same pattern. I'll add a `WeeklyState` holding `open`, `text` and a `gui::JobSlot<gui::JobResult> job`, plus a `jobs()` array so the frame loop can poll it generically. The slot already carries `running()` and `error`, so the separate flag and error field go away. The handler moves out of the poll path into `show_weekly_outcome(WeeklyState&, Polled<JobResult>)`, and `start_weekly_report` passes it to `job.start` as the completion callback.

I could leave the functions on `TiApp` and only regroup the fields. The point, though, is that a window should not need the whole app. Build and regenerate need only the db path, so they take `const gui::Shell&`. Export also sets the toast, so it needs a mutable `Shell&`. Keeping those signatures narrow is what makes the tests cheap.

There are a few edge cases. A second regenerate while a build runs must still clear the text and error but must not start another job; `start_weekly_report` returns early on `job.running()`. An export failure now goes into `job.error`. That is a shared line, so a later regenerate clears it and a failing build overwrites it, which matches the old single `weekly_error`. A successful export must leave an earlier error alone and only set the toast. A channel whose sender has dropped must produce "Weekly worker disconnected" and leave the slot not running. I am counting on `JobSlot::poll` to clear its running state when it hands over the outcome; I need to check that in the slot before relying on it.

In the test file the `TiApp` include becomes `gui/shell.hpp`, and the fixture holds a `gui::Shell shell_` and a `WeeklyState weekly_`. `finish()` polls `weekly_.job.poll()` until `running()` is false. The disconnect case can no longer fake a running flag, so it calls `job.watch` with a dropped sender and the same `show_weekly_outcome` callback, then expects `poll()` to report true. The header comments and the forward declaration change from `TiApp` to `Shell`. Wherever the frame code calls `poll_weekly` and reads the old fields, it probably needs to switch to the new state. I still need to look at the window drawing and the app struct.

The tests should pin down four things. First, the toast appears on a successful export and the earlier error survives it. Second, an empty export yields "Nothing to export: the report is empty." with no toast. Third, a running build ignores a second start but still empties stale text. Fourth, success fills text starting with the weekly header with no error, a dropped `iocs` table surfaces "count: no such table: iocs" with empty text, and the disconnect case gives its message and stops running.